On the patch, pattern and sequence librarian page, the Request and Send buttons do nothing. Request should ask the connected synthesizer for the active item, or in bank mode for the chosen bank. Send should transmit the current item or whole bank to the selected destination, and warn before sending empty rows. This is the page's main job, so today it is useless without a synthesizer exchange. The feature also needs tests that run the page against the simulated synthesizer, and the librarian test rig cannot drive a live connection yet.

The librarian rig can build the page and find its widgets by ID. It can click as the framework does and read the working presets from the settings store. Its `settle` helper posts a callback and spins the message loop through the free `eventually` with the flag that runs the loop. That is enough for the offline tests, where banks are fed in directly. Once `requestFromSynthesizer` and `sendToSynthesizer` talk to the MIDI processor, the tests need the simulated synthesizer (`SimulatedDuvra`) on the other end. They also need to know when that link is in a steady state.

The first thing I need is a way to reach the processor and to press Request or Send without any message-loop turn in between. The processor's timer can post a status request at any time. The new request code relies on `postRequest` refusing while another request is pending, and then the press does nothing. So a test that lets the loop run before the press would fail now and then. A small `press` that calls `buttonClicked` on the page directly avoids that race. I keep the existing click helper for radio groups and other widgets.

Next is the start-up exchange. I expect the program to send its current patch after the first status reply. A test that starts asserting before that transfer lands would see stray traffic. `connectAndSettle` waits in three steps: first for the synthesizer's port to be open once, then for at least one received transfer, then for a quiet link. `waitForQuietLink` takes the latest `dueMs` among the timed messages sent on the default port. It waits a few milliseconds past that and then asks the synth to finish with `waitUntilIdle`. If nothing timed was sent, the target stays at zero and the wait passes at once, which is correct. `openSynthesizerPorts` refreshes the device lists and opens the synthesizer's input and output by name, as the Settings tab would. This lets tests reconnect after closing the ports.

A member `eventually` that always runs the loop keeps call sites short. It forwards explicitly to `::eventually`, because the member name shadows the free function. `settle` switches to it. I also add `transfersReceived` and `statusText`, which reads the status labels by their component IDs so tests can check what the user sees per port group. `nameOf` and `expectedRow` move into the shared test-records header, since the synthesizer tests need them as well. The layouts gain a plural word, which is probably for the empty-rows message.

The tests should pin down several things. A single request asks for the active item, and a bank request names the selected destination. A press while a request is pending sends nothing. Send transmits exactly what was shown at the press, even if a reply lands meanwhile. Sending empty rows asks first. The status text reflects the exchange.